Undo and redo in the main window need to step back and forth through the pictures reliably, with swap counting as its own step. A new result must end any pending redo. Plain rotations should add no history step, while effects like invert should. This keeps undo predictable.

At the moment the main window records state through SaveToHistory for panels 1 and 2 at start-up and then calls UpdateHistoryCommands. There is no dedicated object that owns the steps. Undo, redo, the restored title, status text and the source mean therefore have no single owner. I want a History owned by MainWindow, held in a unique_ptr next to computation_ and created in the constructor. It gets reset before the two initial SaveToHistory calls, so undo starts disabled. The header also needs SetResult, HistoryCount, Mean, ShowRestored and RefreshAfterHistory, so restores go through one path.

Several edge cases need tests. A swap should undo in two steps: first the result comes back with status "Pencil sketch   ", then the source. Redo should replay both steps. Recording after an undo has to clear redo. Undoing the only result should disable undo and restore the title. Rotation should leave HistoryCount unchanged, while invert adds two steps. The other source files probably need wiring too.